Threads whose use of many object sizes swings refill their per-thread free lists too often. Two threads each keeping 16 MiB of objects of every size up to 32 KiB refill on about 7% of their mallocs. The per-thread growth allowance should be large enough that this becomes rare, without holding much more memory for typical threads.

Today kGrowthBudget caps, at 4 MiB, how far all of one thread's lists together may grow beyond one batch each. Only Blocks the thread freed and has not yet allocated again count against it. A list grows only when it has run dry, so the budget fills only for a thread whose use of many sizes swings. When it is spent, growths are refused, and after enough refusals every list gives back half. In the workload above, 4 MiB spread over every size class up to 32 KiB is too thin, and about 7% of mallocs refill a list.

I want to raise the constant to 16 MiB rather than change the refusal count or per-class limits such as mostOfClass. The budget is the knob that directly bounds what a swinging thread may hold. Since growth happens only on a dry list, threads with steady use are probably unaffected. By my estimate the refill rate drops to about 1.5%, and I'll write both figures into the comment with the reasoning. The cost is that a thread can now hold up to 16 MiB of freed Blocks beyond one batch per list. A test should check that a thread's cached bytes beyond batches stay within kGrowthBudget, and that the many-sizes workload refills less often than before.